Documents can now be read and saved in encodings other than Shift-JIS, but the main window gives no sign of which encoding the active document uses. A user cannot tell whether a save will write Shift-JIS or something else, or whether a file was read correctly. The status bar should get a panel that shows the active document's encoding. It should follow the user when switching windows, update as soon as a document's encoding changes (on reading, or on saving in another encoding), and be blank when no document is open.

Today the status bar has `PanelCount` panels, six of them. The last one holds the caret's column/line and starts as "0/0". `buildStatusBar` writes that initial text through `setPanelText(PanelCount, …)`, which only works because the caret panel is the last one. `refreshStatusPanels` keeps panels 2 to 5 current, and per the header comment the clock calls it every second. The document now carries an `encoding` member and emits `encodingChanged` through `setEncoding`. The frame needs a seventh panel for the encoding, so `PanelCount` becomes 7. That breaks the "0/0" line: it would put the caret text into the encoding panel. I am switching it to the existing `CaretPanel` constant and adding a matching constant for panel 7, so neither depends on the panel count.

I am filling the encoding panel in `refreshStatusPanels` alongside the other document-dependent panels, using `encodingName(doc->encoding)`. When there is no active document it shows an empty string. Waiting for the one-second clock would leave stale text for up to a second, so I am also calling `refreshStatusPanels` on `QMdiArea::subWindowActivated` and on each document's `encodingChanged`, wired in `addDocument` next to the `overwriteModeChanged` connection. A catch with the activation hookup is that the MDI area can fire `subWindowActivated` while the frame is being torn down, after the panels are gone. So `refreshStatusPanels` returns early when `m_destroying` is set. I still need to confirm that flag is raised before the MDI area's children are destroyed.

A test should check several things. Panel 6 reads "0/0" and panel 7 is empty with no document open. Opening or activating a document shows its encoding name in panel 7. Switching between two documents with different encodings swaps the text. Calling `setEncoding` updates panel 7 right away, without a clock tick. Closing the frame with documents open must not crash.